On a setup with several monitors, the window forgets which screen it was on. After the screens are rearranged, or after one is unplugged, it can open in an odd spot or on the wrong monitor. It should come back on the screen it was last used on, or on the primary screen if that screen is gone.

Today LoadSettings reads Left, Top, Width and Height and passes the rectangle straight to VisibleBounds. That function only checks the rectangle against whatever screens exist now: a window that is nearly off every screen gets the default bounds, and one too large is cut to fit. Nothing records which monitor the window belonged to. So if the desktop layout shifts, old coordinates can land partly on some other monitor, or on no monitor at all. I'll keep the screen's name in TSettingsValues. SaveAll writes it as "Screen" only when the name is non-empty. On load, a new static BoundsOnScreen runs before VisibleBounds.

BoundsOnScreen returns the bounds unchanged when the name is empty, so old ini files behave as they do now. It looks for the screen by name and falls back to the primary screen. If there is no screen at all, it changes nothing. When the rectangle already shows enough of that screen's available area, judged by EnoughOnScreen, it stays where it is. Otherwise it moves to that area's top-left plus DefaultLeft/DefaultTop and keeps its size, and VisibleBounds then cuts it to fit. I'd rather work from the screen name than just clamp the coordinates, because clamping alone can place the window on the wrong monitor. The code that fills Screen when the window closes still needs checking. Tests should cover an empty name, a missing screen, a rearranged screen, and bounds that stay put when they are already on that screen.